A string field with an EditMask still shows its stored text unchanged. Product codes are saved without the picture's literals, for example "101001" under "0.00.000;0;_". Grids and labels should show them laid into the mask as "1.01.001". Editing must keep working on the stored text, and a null code must stay empty rather than show a blank mask.

Today TStringField takes its display text straight from the base TField::DefaultText. Setting EditMask changes nothing about what a grid cell or DisplayText returns, so masked codes show their bare digits. The fix belongs in the string field's text path. I'll override DefaultText so that, only when displayText is set and EditMask is non-empty, the base text is passed through FormatMaskText. The edit text (Text) stays as stored, because the mask editor lays the value into the picture itself. Formatting it twice would corrupt typing. TextToValue already stores the typed text as is, so AsString keeps returning "101001".

Edge cases to pin down: a shorter code such as "101" should leave its places blank, giving "1.01. ". A null value must still read as empty. I'm probably relying on the base DefaultText returning "" for null and FormatMaskText leaving an empty input empty, so the test has to check that explicitly. The test should also cover that DisplayText is unchanged before a mask is set, that DisplayTextAt for other rows formats per record, and that an unmasked sibling field is unaffected. The field source needs the edit_mask header included.